Creating a GL texture uploads the CPU-side contents of the top level during allocation. That upload is wasted work, because the level's contents mean nothing until the texture is locked and written. Creation should only allocate storage, so that large textures are cheaper to create.

Right now GlTexture::Create builds the texture, sets its parameters and the optional swizzle, and unbinds it. It then calls SpecifyTopLevel with width, height and created->levels_[0].PixelAt(0, 0). That means the driver copies whatever happens to be in the level's CPU buffer at the moment of allocation. The level has not been written yet, so the copy has no value. It costs a full upload per texture, and it implies the initial contents are meaningful when they are not. I'll pass nullptr instead, so only storage is reserved. The return path does not change: a TakeErrors failure or a false result from SpecifyTopLevel still maps to E_OUTOFMEMORY.

SpecifyTopLevel probably forwards the pointer to glTexImage2D, where null is valid and means no data. I still need to check that it does not dereference the pointer or compute an offset from it. I also need to confirm that the lock/unlock path uploads the written region; the new comment states this, so it should hold.

A test should create a texture, lock it, write a pattern, unlock it and read it back. A second check should make sure creation still fails cleanly when allocation errors occur.